Stopping an agent process is not reliable. A program that ignores SIGTERM keeps running after it is told to terminate, or after its channel is dropped. Anything the program started in the background, such as a sleep or a build it left running, can outlive it, and it sits in our own process group. When the channel stops a child, the child should end for certain within a bounded, configurable grace period, and its background jobs should end with it. A program that exits normally on its own should still leave its jobs alone.

Today the test helper `script` builds an `AgentProcessChannel` from an executor, the program, its arguments, a directory and an environment, and nothing else. The channel offers `interrupt()` and `terminate()`, which probably send one signal each and then just wait for the exit. Nothing decides what happens if the signal is ignored. A child that traps TERM keeps the channel waiting, and a released channel may leave the process running. The child also seems to stay in our process group, so there is no group the channel could signal to reach what the child spawned.

The fix has two parts. First, the channel gets a grace period. If the child has not exited one grace period after being stopped, whether by `terminate()` or by the channel being destroyed, it gets SIGKILL. Second, the child is launched as the leader of its own process group. Once the channel has stopped it, the group gets the same treatment, so stray jobs go too. The `ChildProcess` layer probably needs a request flag for a new process group and a way to signal the group. The runner needs a termination grace in its settings and has to pass it through, and those places still need a look. I make grace a constructor argument rather than a fixed constant so tests can use 200–300ms instead of waiting seconds. The helper defaults it to 2s so existing tests keep their behaviour.

An alternative is to track descendants by pid. Process groups are simpler and are what the kernel gives us. A job that calls setsid itself would escape, which I accept. There is also the case where the child exits normally but a background job still holds the output pipe open. The channel then never sees end of output. For that I want an explicit way, `endDescendants()`, to end the group, because otherwise the run hangs. The opposite case matters as much: a child that exits on its own, with a job that has released the output, must not have its group killed afterwards. Killing only follows a stop that the channel itself caused.

Checking that a job ended needs care. When the job's parent shell dies, the job is reparented to some reaper, and it can sit as a zombie until that reaper gets to it. So a helper `processEnded` treats a pid as ended when `kill(pid, 0)` fails with ESRCH. It also treats it as ended when `/proc/<pid>/stat` shows state 'Z'. The state field comes right after the last ')', so the command name cannot confuse it.

The tests should pin down four things. First, a TERM-ignoring child that is terminated reports "exited" with SIGKILL. Second, the same child, once its channel is released, eventually has no pid at all. Third, for each stop style, with the child printing the job's pid first, the job is not in our process group. For the stop styles themselves: interrupt reports SIGINT, terminate with a TERM-ignoring job reports SIGTERM, and `endDescendants` after a plain exit reports 0. In each of those the job ends after the channel is reset.

The last case is the "exited on its own" one. Its job redirects output to /dev/null. After sleeping past the time the group would have been given (700ms against a 300ms grace) and polling the context, the job must still be running. The test then kills it itself so nothing leaks.